Sorting by name in the shop's lists puts Chinese names ahead of names that start with digits or Latin letters, so "Bob" comes after "中" and product codes like "iPhone" or "Nokia 3310" land at the end. The old code page sorted ASCII first. Users expect digits first, then Latin letters, then Chinese in pinyin order. The order must be the same whether the database sorts with the zh collation in SQL or the dataset sorts in memory. Otherwise a list can change order just because of where it was sorted.

Today compareZh goes through a thread-local QCollator built for the Chinese locale. That collator follows ICU's Chinese tailoring, and that tailoring puts Han before Latin. The existing SortCycle test records this: after sorting by name it expects "", 阿, 北, 中, Bob, and its comment explains this as ICU's pinyin order. The pinyin part is right. The script order is wrong for users who came from the code page, where ASCII sorted first.

QCollator has no way to change script order. So I'm replacing it with a small wrapper over ICU's C API. The wrapper opens the "zh" collator and sets reorder codes: Latin first, then others, then Han. Digits are not a script, so they should still sort ahead of Latin. This keeps ICU's pinyin data and only changes which script comes first. The alternative is comparing ASCII by hand and then handing the rest to the collator. That would break on mixed strings like "iPhone 苹果", and it would never agree with SQL sort keys. The wrapper also needs a sortKey method, so the SQL collation and the in-memory sort share one source of order. If ucol_open fails, compare falls back to plain QString ordering, and sortKey falls back to big-endian UTF-16 bytes, so both still agree with each other. compareZh keeps its code-point tie-break, so the order stays total, and it now returns the collator's -1/0/1 directly.

Edge cases for the test: the empty string must come first. "0.5kg装" must sort before "12", and "12" before "9号电池". That follows from the collator's default digit handling, not numeric order. "Apple" must sort before "iPhone" even though case differs. "iPhone", "iPhone X" and "iPhone 苹果" must keep prefix order. Within Chinese, "苹果" must come before "苹果汁", and 阿胶 through 中华 must follow pinyin.

In the tests, I'll keep one table in the expected order, digits, then Latin, then pinyin, and check every pair with compareZh, expecting exactly -1, 0 or 1. Then I'll insert the same names backwards into a table, so the insertion order can't produce the result. I'll check that "order by name collate zh" gives the list, that ds.sort("name") gives it, and that "name desc" gives it reversed. SortCycle changes to expect "", Bob, 阿, 北, 中, with a comment matching the new rule.

The header comment on compareZh needs to describe the new order. The source file's includes switch from QCollator to the ICU headers. The test file needs algorithm for std::reverse and iterator for std::size. Other callers of detail::zhCollator probably need a look, since its return type changes.